The plane picture is not drawn yet, so its catalogue test is quietly skipped instead of checking anything. The plane should be drawn at its catalogued size, carrying the two-line verse "大鹏一日同风起" and "扶摇直上九万里" inside the art. Every catalogued picture, the plane included, should then be measured by the test with no skip allowed.

Right now `MeasuresMatch` calls `measure::capture(c.routine)` and, when that returns nothing, it skips the case with GTEST_SKIP and a "not drawn yet" message. That guard only exists because `printPlane` still produces no output. Its catalogue entry already gives a six-newline trailer, 28 rows, a margin of 2 and a width of 71, but it has no text annotations. Once I implement `printPlane` with the verse, I add those annotations: "大鹏一日同风起" at row 1, column 17, and "扶摇直上九万里" at row 3, column 17. These follow the same shape as the sword and boat entries.

With the plane drawn, I remove the skip entirely rather than keep it as a safety net. Keeping it would let any routine that prints nothing pass silently, which hides regressions. Without it, an empty routine fails the `rows.size()` assertion. The plane drawing must come out as exactly 28 rows. The wide CJK glyphs have to land at column 17 under whatever width rule the measurer uses, probably two cells per glyph, and the row width must stay within 71. The test then pins down the row count, the margin, the width and the verse positions for the plane alongside every other entry.